Every telemetry reader in the project declares its own private copies of the four-character box and chunk codes it needs. Several readers repeat the same "gps0", "gpsa", "gsea" and "gsen" codes. Each also hand-builds a code from raw bytes when checking a marker. I want one shared definition that all readers use, so codes cannot drift apart or be misspelled in one copy.

The track record reader holds its own anonymous-namespace constants for "name", "gpsa", "gps0", "gsea" and "gsen". In ReadTrailerOpen it checks the trailer mark by building a FourCC by hand from four bytes at kNameMarkOffset in the 40-byte name block and comparing it against MakeFourCC("noml"). The AVI, 3GP and MP4 readers each keep their own overlapping tables, and the AVI and 3GP readers have their own byte-to-FourCC helpers (FourccOf, TypeAt). I am moving all of these into a shared fourcc namespace that every reader pulls in with a using-directive. Reading a code from a byte buffer then goes through one bounds-aware FourCCAt. For the "name" box and the "noml" mark I use the clearer names kTrailerName and kTrailerMark.

FourCCAt returns an optional. Here I compare it directly with != against kTrailerMark. The 40-byte array always covers offset 32 plus four bytes, so a missing value should not happen, and an empty result would compare unequal and reject, which is the right outcome. The track record reader's other uses of the dropped local constants now resolve through the using-directive, and that is worth checking when it compiles. A test should confirm that a trailer with the right mark is still accepted and that a wrong mark is still refused.